Intra AC dequantisation currently runs a branchy, scalar loop that handles one coefficient at a time. It sits on the hot path of texture decoding for every intra block, so its cost shows up directly in decode throughput. I want it to process a whole row of coefficients at once on targets that support it. The results must stay bit-exact: the same saturation to -2048..2047, zero levels left at zero, the DC coefficient untouched, and rows outside the extent mask left alone. A portable path must remain for targets without that support.

Right now `dequantise_intra_ac` walks each row whose bit is set in `extent`. It skips column 0 of row 0 so the DC is not touched. For each coefficient it computes `2*qp*|v| + offset`, where offset is qp when qp is odd and qp - 1 when it is even. It then clamps positive results to 2047 and negative ones to -2048, and leaves zeros at zero. That is several data-dependent branches per coefficient. A row of eight int16 values fits one SSE2 register exactly, so doing the whole row in a single pass is the natural speed-up.

I'll handle the whole row uniformly, including the DC slot, so no per-lane special case is needed. I save `block[0]` first and put it back at the end, which covers both the SIMD and fallback paths. The awkward part is overflow, because 16-bit lanes can't hold `2*qp*|v|` for large values. Any magnitude of 1024 or more already saturates at every quantiser: even at qp = 1, 2×1024 + 1 exceeds 2048. So I cap the magnitude at 1024 first using a saturating unsigned subtract. With the cap, `2*qp*1024 + offset` stays inside an unsigned 16-bit lane, assuming qp stays in the usual MPEG-4 range up to 31; I should confirm that limit holds wherever qp comes from. Taking the magnitude with xor-and-subtract turns -32768 into 32768, and that only works because the following ops treat lanes as unsigned, so it caps correctly. The two clamps are done the same way, as min via a saturating subtract. I then select by the sign mask and zero out lanes where the input was zero.

Without SSE2, I'd rather not keep a second copy of the formula. The fallback calls `dequant(x, qp)` for nonzero coefficients, which probably means sharing the per-coefficient rule with the rest of the decoder. I still need to check that this helper exists with matching saturation and offset semantics. The fallback also walks column 0 of row 0 and relies on the DC restore, so both paths behave identically.

A test should compare both paths against a plain scalar reference of the old formula. It should cover every qp in range and a sweep of int16 inputs, with focus on ±1023, ±1024 and ±1025, the exact 2047/2048 boundaries, -32768, 32767 and zero. It should also check that the DC value comes back unchanged even when row 0 is in the extent, and that rows whose extent bit is clear are left byte-for-byte unchanged.